Extracting a forged or damaged archive can still leave things behind or go badly wrong before any real check fires. The destination folder is created before the free-space check runs. A space refusal therefore leaves empty folders. Per-entry sizes are capped and then summed, so several huge entries can overflow the total. An archive that would fill the disk to the last byte is accepted. Entries that share one data stream, or a Zip64 record that announces billions of volumes, are not caught up front. Such archives should be refused with a clear message before anything is created.

Today, extraction adds each file entry's size into FTotal, clamping each one to INT64_MAX / 4. Only after that does it create the destination with mkpath. Then it asks QStorageInfo whether FTotal exceeds the bytes available. The clamp keeps one entry from overflowing, but five entries near the 64-bit limit still wrap the sum. The space check also runs after the destination exists. So even a correct "free disk space" refusal leaves the a/b folder chain on disk. That is why the existing test strips folder paths before it asserts that nothing was written. There is also no margin: an archive that leaves a single free byte passes.

The fix is to do every whole-archive check before mkpath. I sum the sizes in an unsigned 64-bit total and refuse on overflow with a message that the sizes add up beyond any disk. Next comes a layout pass that reads each local header, refuses entries whose data overlaps another entry or the central directory, and remembers where each entry's data starts so ExtractFile can use it. Last is a space check against free space minus a reserve. The reserve is 1 % of the disk and at least 100 MB. The space check can no longer use QStorageInfo on a folder that does not yet exist, so I move it to statvfs. It probably has to look at the nearest existing ancestor of the destination. For multi-volume archives, the number of volumes to look for must be bounded by the volumes actually present, not by what the Zip64 locator claims.

I would rather not just keep clamping and move the old check earlier. Clamping hides the real problem. A total that wraps is not a big archive but an impossible one, and it deserves its own message.

Edge cases in the test fixtures: huge.zip announces 2^52 bytes in a Zip64 field and must still fail on free space. sums.zip has five entries of 2^63 − 1 each, which wraps an unsigned sum, and must hit the overflow message. reserve.zip must fit the free space yet cut into the reserve. I size it in the test as available minus half the reserve, computing the reserve the same way as the extractor. That leaves a margin of at least 50 MB against the disk changing between measurement and extraction. overlap.zip copies one central entry twenty times under different names, all pointing at one deflate stream. disks.zip puts a Zip64 locator announcing 0xFFFFFFFF disks before a plain end record, with only .z01 and .z02 beside it. The error should name disks.z03 as missing rather than probing billions of names. I build the Zip64 fields with a generic helper that patches every central entry and shifts the end record by the bytes inserted, because the old inline patch only handled one entry.

The test needs a per-case flag for refusals that happen before writing. For those cases the sandbox listing must be completely empty, folders included. bomb.zip is only caught while inflating, so it keeps the relaxed check that ignores folders. The sandbox must also be removed after each case so one case's folders cannot mask or fail the next. The header comment describing Extract should list the new up-front refusals and the reserve.

The test should pin down, for each forged archive, the expected phrase in the error: "sizes add up", "free disk space", "overlap", or the missing volume name. It should also check that nothing appears in the sandbox for every case refused before writing, and that nothing ever lands outside the destination.